When fonts are gathered into an archive, a font whose file is missing and a font whose file could not be copied both come out the same way. Both simply leave the font out, so a full disk or an unwritable workspace still produces an archive with fonts silently missing. Gathering should stop for good once a copy truly fails, and should skip only fonts whose files are really gone. The host also needs a way to list, before archiving, the document's fonts that have no file on this machine, so users can be warned ahead of time.

Today `FontGathering::gatherRun` works out the run's font key, reads its information and files, and for each file calls `hdi::core::copyFile`. That call returns a bool. On true the destination and the font name are recorded, and on false nothing happens. So a source that has vanished and a destination that cannot be written look the same, and gathering goes on as if all were well. `fontKeyOf` lives in the anonymous namespace, so nothing outside this unit can reuse the rule for finding a run's key: the text engine's key when there is one, else the first font the character inspector lists.

The file helper now returns a three-way `CopyResult`: Copied, SourceMissing and Failed. I switch on it. Copied records as before. SourceMissing is a benign skip, and the existing not-copied bookkeeping probably still applies. Failed sets a `failed_` flag and returns at once. `gatherRun` checks `failed_` at its start, so later runs do no more work once the archive is known to be broken. I keep the flag rather than throw, because the callers walk runs one at a time and can read the state afterwards. `failed_` has to be declared and set to false in the header, probably with an accessor for callers, and that still needs a look.

For the warning before archiving I add `fontsWithoutFiles`. It walks every text frame of the current document through `HostApp::instance()->currentDocument().artOfTypes(TextFrameArtType)` and skips empty text ranges. It gets each run's key with `fontKeyOf`, so `fontKeyOf` moves out of the anonymous namespace. A local vector of keys already looked at saves asking the host again for the same key. A font is reported when `hasFileHere` finds none of its files as a regular file. `hasFileHere` uses the new `isRegularFile`, so it follows the same rule `copyFile` uses to decide SourceMissing, and the warning and the gathering agree. Names are reported in UTF-8 and de-duplicated, since two keys may share a display name. A font whose name lookup fails is skipped, not reported as blank. If the font, file path or Unicode string suite is absent, the function returns an empty list instead of dereferencing null.

Edge cases to keep in mind. A font whose file count cannot be read counts as having no file. Empty frames are skipped. Once a Failed copy sets `failed_`, the current run stops, but the font's name stays recorded if other files of the same font already copied.

Tests should pin down three things. A missing source yields SourceMissing and leaves the destination untouched. An unwritable destination yields Failed. After a failure, further `gatherRun` calls copy nothing. For `fontsWithoutFiles`, a document with one font whose file has been removed should list that name exactly once, however many runs use it.